dbftool only knows three text encodings: cp866, latin1 and utf8. Files written in other single-byte DOS or Windows code pages, such as cp1251 or cp437, show garbled text. Their header's language driver already says which code page they use. I want `--encoding` to accept any single-byte code page by its cpNNNN name, and I want the tools to follow the file's own code page when no encoding is given.

Today Encoding is a three-value enum. The Cp866 path is really hard-wired to a private 128-entry cp866 table that forEachChar indexes with b - 0x80. parseEncoding accepts only "cp866", "latin1" and "utf8"/"utf-8". Adding one enumerator per code page would scale badly, and it could not represent a code page read from a file's language-driver byte. So I am turning Encoding into a small struct: a Kind (CodePage, Latin1, Utf8) plus an int codePage, defaulting to 866. Static Cp866, Latin1 and Utf8 members keep existing call sites compiling, and ofCodePage builds one from a number. The character tables move to the shared code_page support, through codePageCharacters.

parseEncoding will accept "cp" followed by digits, 5 to 6 characters in total, and only when the number has a language driver and a character table. Multi-byte pages can appear in a file header but cannot be mapped byte by byte. encodingUsable reports that case, so callers can fail or fall back. dump fails with a message naming the code page, and info falls back to Latin-1. A utf8ToCodePage counterpart generalises utf8ToCp866 for writing. Tests should cover parsing cp1251, rejecting "cp", "cpx" and unknown numbers, cp866 output staying the same, and an unusable page being reported.